The EXIF reader core (the exif folder) depends directly on the IPTC code and, through it, on maker-note decoding. That makes the core hard to build, test or fuzz on its own, and it binds the layers the wrong way round. The core should no longer depend on the IPTC or maker-note folders. The dialog's image view and the fuzz targets should still decode maker notes and read IPTC exactly as they do now. Callers should not need any extra setup before building an image view.

Today the container in the exif folder includes the IPTC header. When ClassifySegment meets the first APP13 segment, it builds the IPTC object directly with std::make_unique<TIPTCdata>(this). It also keeps that object in a plain unique_ptr, so it has to see the complete TIPTCdata type. Maker-note decoding is reached much the same way. I want the core to name only an incomplete TIPTCdata and to get both services from outside, through a table of function pointers installed once. Each container copies that table when it is constructed. The IPTC handle's deleter carries its own destroy function, so the core never needs the IPTC destructor. Without hooks, maker notes stay undecoded and no IPTC object is made, but the segment is still recorded.

The params layer already links against the IPTC and maker-note folders, so it is the natural place to wire them in. It will get a public InstallReaderHooks() that installs makernotes::DecodeMakerNoteOf and iptc::TIPTCdata::MakeFor. BuildImageView calls it once through a function-local static, so existing callers need no change. The catch is that TimgData snapshots the hooks in its member initialiser. Any container built before the first install reads without decoders. That is why the fuzz JpegScan and TiffRead targets must hook first as well, and the MakerNote fuzz target should call DecodeMakerNoteOf rather than building a TmsInfo itself. I could instead have had the core look the hooks up lazily at use time. Snapshotting keeps one container's behaviour fixed for its whole lifetime, which I prefer.

While I am in this file, ExifViewOf can iterate StoredEntries() instead of indexing EntryAt. I will also realign the comments in the ViewRequest and ImageView structs to their new widths. The existing ViewModel test reads a tagged JPEG with IPTC datasets and checks the IPTC rows and the listing. It should keep passing unchanged, which pins that BuildImageView installs the hooks on its own.